Several source files, including the play-event encoder, have lines longer than the project's formatting rules allow, or are wrapped differently from what the formatter produces. A formatting check over the tree should come back clean, so that real changes don't arrive mixed with whitespace noise. Bring these files in line with the formatter without changing any behaviour.

In EncodePlay, each event writes its kind byte and then its payload. For point events that is the clamped x and y as two big-endian bytes each. For key events it is the index of the code in kPlayKeys, or 0 if the code is not there. For Char events it is the code byte. For all other events it is the frame count clamped to 1..kMaxFramesPerEvent, minus one. That logic is correct. The problem is layout. The key-index push_back and the frames push_back run past what is probably a 100-column limit. The initializer list in the range-for is wrapped in a way the formatter would not pick. The same kind of overlong or hand-wrapped lines appear in the chance player, the file write budget, the invariant checks, and the usage text.

I run the project's formatter over these files rather than wrapping lines by hand, so the result matches what the check expects. Nothing should change in meaning: no expression is reordered, and no clamp bound, condition, or message string changes. A test should pin down that EncodePlay output stays byte-for-byte the same for point, key, unknown-key, char, and frame events, including out-of-range values that get clamped. The formatting check should then report no differences.